Today a column setting shows its controls only when it is exactly 1, so any other stored value besides 0 and 2 hides them. An empty kl_baslik leaves the price column's caption untouched rather than restoring its design caption. Users expect only 0 and 2 to hide, and an empty caption to mean the default.

Right now kolonDuzeni sets a control visible only when satir->deger(a.alan) equals kdGorunur. Every other value, including ones the server may hold beyond 0, 1 and 2, therefore hides the column. The rule that is wanted is the reverse: kdGizli (0) and kdKilitli (2) hide, and anything else shows. So I compute the value once, fall back to kdGizli when there is no row, and show only when a row exists and the value is neither of the two hiding values. Without a row, every governed column stays hidden as before.

The caption is a separate problem. When kl_baslik is empty, sizinFiatBasligi is left unset. That probably lets a caption from an earlier user survive on grdAramaViewSizinFiat. Whenever a row exists, I set the caption to kl_baslik, or to the design caption "SATIŞ FİYATINIZ" when kl_baslik is empty. I also update the header comments to match. Tests should cover a value such as 3 showing, 0 and 2 hiding, an empty caption producing the design caption, and no row leaving the caption unset.